The network tests repeat themselves and have grown noisy. The hourly-billing test spells out the same connect, pass hours, reconnect and check-money sequence three times. One test forces the same random value three times on separate lines. The jokes test opens its own file stream to write its data file, though other tests seed files through the shared harness. The hang-up test also re-checks things that are not what it is about. I want these tests shorter and focused on the behaviour each one names, with the same coverage and results.

BillsADollarPerCountedHour runs three near-identical rounds. Each connects, calls HourlyPass some number of times, connects again, and checks s.Money. The counts are three hours giving 447, two hours giving 445, and none giving 445 again, because a connection inside one game hour is free. I want one loop over (hours, money) pairs, {3, 447}, {2, 445} and {0, 445}, with a comment on what each round means. The checks after the rounds stay as they are: lblMoney reading "$445" and the point that hours count only while connected. Zero hours is the edge case. The inner loop then does nothing, which is exactly the free reconnect the old code expressed with two bare Connect calls. The pairs have to deduce as an initializer list of std::pair<int, int>, so I give the first element's type explicitly.

In ADeathDuringASequenceLeavesTheNewGameAlone the three forced 0.0 values become a single loop of three. The comment keeps the order: no virus, no family event, no event. The order matters because the midnight tick draws them in that sequence.

TheJokesSiteShowsAJoke writes anecdot.dat with an std::ofstream in binary mode. The saved-game tests now go through the harness to write files. I'll do the same here with h.WriteFile("anecdot.dat", …), which lets <fstream> leave this file. I still need to confirm that WriteFile writes raw bytes with no newline translation. The data depends on literal \r\n line ends and CP1251 bytes, and the joke site splits on those. If WriteFile wrote in text mode, the test would probably still pass on one platform and fail on another.

In LeavingHangsUpAndBills I'm dropping the checks that the network window is unloaded and that InternetConnected is kFalse after Command9. The test then focuses on the bill, 448 after two hours, and on the close box doing the same. Before I remove them I have to check that another test already pins the hang-up state, so no coverage is lost quietly. Every remaining expectation keeps its value, and all these tests should pass unchanged, since none of this touches game code.